When `stop()` is called on the run loop before `run()` starts, the stop is lost. This happens, for example, when start-up fails before the loop runs. The next `run()` then sets itself running and keeps going until something else stops it, such as a timer. A stop requested before the run should end that next run at once, and it should affect only that run. Separately, code and tests need a plain way to ask whether the current thread is the main thread.

At present `run()` sets `running_` to true and loops on `runOnce(0.1)`. A call to `stop()` made before `run()` starts is therefore overwritten. My plan is to have `stop()` record a pending request in a new `stopRequested_` flag as well as clear `running_`. `run()` then starts only if no stop is pending, and clears the request once its loop ends, so a stale stop cannot leak into the run after that. `reset()` should clear the flag too. I considered simply not setting `running_` in `run()`, but that breaks the ordinary case where nothing was stopped. A separate flag keeps "stop while running" and "stop before running" both correct. The test adds a repeating one-second timer that calls `stop()` itself, calls `stop()` before the first run, then runs twice. The first run must return without the timer firing and with `isRunning()` false. The second run must carry on until the timer fires once and stops it.

I am also moving the `std::this_thread::get_id() == mainThread` comparison out of `performOnMain` into a static `RunLoop::isMainThread()`, which the texture cache work probably wants. I'll extend the cross-thread posting test to check that it answers false on the worker thread and true inside the callback posted to the main loop.